The `--fill` option shades the image of the triangle in the raster output, but the SVG export needs to carry that fill too. It should appear as a compact layer in the SVG: one path per shade, blended by multiply, and drawn beneath the axes and the red triangle. The file must stay small even for a 3000-pixel picture or a map that folds the plane and covers pixels twice. Without the fill, the SVG should contain no path. This keeps vector exports faithful to the screen without becoming unusably large.

The fill picture code rasterises every piece of the mesh into a per-pixel coverage count and a class. There are nine light shades each way, set by the shade-share table, plus a grey for pixels covered twice. That makes at most 2 × kFillShades classes plus one, which is 19. If the SVG emitted one polygon per mesh piece, or one rect per pixel, it would grow with the mesh or with the picture size; a 3000 × 3000 canvas would produce megabytes. So I want the SVG writer to gather every pixel of one class into a single path, with `mix-blend-mode:multiply`, so the shades darken whatever is beneath them just as the raster does. That path has to be written before the axes and the triangle's `#ff0000` stroke, so it sits under them. How the writer merges runs of pixels into path data still needs a look on the SVG side; probably row runs per class keep it compact.

The edge cases are the maps that fold or double the plane. P[1], P[2]^2 folds, and z squared around zero covers pixels twice; both should use the covered-twice class without the path count blowing up. The large size checks that the output stays bounded.

The test renders the default fill and then those two maps over a window around zero, with the z-squared case at size 3000. It checks a zero exit status, an SVG under 1,000,000 bytes, and between 1 and 19 multiply paths. It also checks that the first path comes before the red stroke and that the file ends with `</svg>`. A plain render must contain no path at all.